The list of optional GL entry points currently lets glBlitFramebuffer and glBlitFramebufferEXT be missing, with the excuse that they are needed only for smaller reflections on software renderers. That excuse no longer holds, so a driver without these functions should be caught rather than quietly accepted.

optionalGlEntryPoints returns pairs of an entry-point name and a short reason why it may be missing. Right now that covers the KHR and ARB debug-output calls, the two multisample calls, and the two blit-framebuffer calls, which carry the "reflection" reason about reflections drawn smaller on software renderers. That reason is probably stale: the blit calls now seem to be used on a normal render path, and while they stay listed, a missing blit entry point is excused when it ought to be reported. I drop the two blit pairs together with the reflection string, which would otherwise go unused.

I expect the checker to treat anything absent from this list as required, but I still need to confirm how the list is consumed. The other entries keep their reasons unchanged. A test should check that glBlitFramebuffer and glBlitFramebufferEXT are no longer in the optional list, and that the debug and multisample names still are.